When the Problems or Values pane in the script insight view is toggled open, keyboard focus stays where it was. The user has to click into the pane to read or move through entries. Opening a pane should put the keyboard in its list, and closing it should return the keyboard to the tree.

Right now ToggleProblems and ToggleValues only flip the hidden state, call UpdateVisibility, and in one case show a tooltip. Focus never moves. The pane captions try to make up for this with "&Problems" and "Values in &effect" mnemonics. A label mnemonic moves focus only when the label has a buddy, and a hidden pane can't be reached through it anyway, so the mnemonics are probably misleading. Once toggling moves focus, I'll drop the ampersands from both captions in the pane files.

After UpdateVisibility, I'll check the pane's real isVisible() instead of my own flag. The no-problems case may keep the pane hidden even when the user asked to show it, and checking visibility covers that by sending focus to m_tree. When shown, focus goes to the pane's List(). The test should click the problems button and then assert that QApplication::focusWidget() is the problem list.